When the network to the journal's PostgreSQL server drops in the middle of a query, the journal view can freeze the window for a very long time, because TCP keeps retrying for a long while before giving up. A lost connection should be detected within about half a minute. Any values the user sets explicitly in the connection string must still take precedence.

Right now `PgConnection::open` parses the conninfo and copies every option that has a value into the key and value arrays. It then adds `connect_timeout=10` only if the user has not named one, which it tracks with a `timeout` flag. That covers a server that never answers the connection attempt. It does nothing for a connection that goes dead after it is established. A statement sent over a broken link then waits on TCP retransmission, which can take around a quarter of an hour, and because the journal view runs in the window's thread the UI hangs for all that time.

I'll swap the single flag for a small table of defaults: `connect_timeout`, plus keepalives with a 10 s idle, a 5 s interval and a count of 3, plus `tcp_user_timeout` of 30000 ms. Each one is appended only when `keys` does not already contain that keyword. One loop then handles all of them the same way, instead of adding a flag per option. `tcp_user_timeout` is what limits a write that stalls, and the keepalives catch a link that stays silent. I still need to check that the libpq version we ship accepts `tcp_user_timeout`, since an older one would probably reject the unknown keyword. Tests should confirm that an explicit value in the string wins and that the defaults show up when none are given.